A picture with one side just over 2^23 pixels, such as a 1-pixel-wide strip 2^23 + 1 pixels tall, probably does not load with its true size today. Pictures should open at their exact size for sides up to 2^24 pixels, so long strips display correctly.

The picture-loading table test already checks that the imaging component reads each format and reports the right size. Its cases go from a 1×1 bitmap up to icons and a metafile, but nothing covers a very long side. The size limit that decides whether a picture opens is probably set below what it should be, perhaps a bound or a conversion that stops near 2^23. I still need to find that check in the loading code and set it to the intended 2^24 a side, rather than removing the limit, since some cap is still needed.

For the test I use a bitmap 1 pixel wide and (1 << 23) + 1 tall. It sits just past the old boundary and stays well inside the new one. The narrow width keeps the file a manageable size, since each row is only a few padded bytes. The test should require that the imaging component reads it, that it does not come through as a metafile, and that the reported size is exactly {1, (1 << 23) + 1}. An off-by-one in the reported height should fail the test.